Every row of a banded report currently carries its own copy of each field name alongside the value. On long listings such as to-dos, appointments and due visits, this wastes memory and time. Reports should store each row's values once, tagged by a shared set of field names. The printed output and each report's fields should stay unchanged.

Today the to-do report's builder appends one map per to-do to r.records. Each map pairs "subject", "priority", "entoleas" and "notes" with that to-do's text. The renderer then looks up a field by name in the record's map. BandedReport now has a Records type. It holds the field names once, plus a flat list of values, so this builder should adopt it. I construct r.records from the four names in the same order, keep the reserve by toDos.size(), and append each to-do's values in that order. Keeping the order identical matters, because Records::append pads or drops values by position.

The other builders, meaning appointments and due cards, and the tests that read records need the same conversion. A test should check that the subjects read back through records.value(i, "subject") match the to-dos in order. It should also check that an unknown field or an out-of-range index gives an empty string.